The same walk over a world's leagues (every continent, then every nation, then every league, handing each nation and league to a callback) is copied into at least two places. One is the shipped-world tests and another is the world rule checker. A division tally per nation is also written twice, and the two copies count relegated places differently. Duplicated helpers like these drift apart and hide disagreements. I want one shared way to visit every league of a world, usable from tests and tools alike, so that all callers walk the same structure in the same order.

Today the test file defines its own file-local template, ForEachLeague. It loops over world.continents, each continent's nations and each nation's leagues, and calls visit(*nation, *league). The rule checker carries a copy that is identical line for line. Both take the world as const CWorld&. Some callers in the test hand it a lambda that takes CLeague& and then call ValidateSettings on the league or InitForGameStart on its clubs. That compiles only because the containers hold pointers, so dereferencing them yields a non-const league even through a const world. Whatever shared version I write has to keep that working, or ANewGameGivesCalendarsAndLineups stops compiling.

The cause is simply that there is nowhere shared to put this. I will move the walk into a world header, WorldWalk.h, as VisitLeagues, and include it in both places. I keep the signature the same, with the nation and then the league. I thought about also adding overloads for visiting only nations or only clubs, but the callers here all want the league with its nation, so I leave that out. Renaming the helper makes it plain which call sites moved to the shared one.

DivisionTally needs the same treatment. One copy subtracts promotionSideCount from relegated and names the field promotionSide. The other keeps relegated as the full count and names the field playoffSide. I am making the struct shared, built on the second meaning, with a DirectlyRelegated() accessor. The promotion-assignment code then calls DirectlyRelegated() and reads playoffSide, so k and the play-off test should come out as they do now. I still need to check that the accessor really returns relegated minus playoffSide, to match the subtraction it replaces. Alongside this work, the builder's Spec types become Plan types, but that rename is outside this file.

For tests, the existing shipped-world tests already exercise the walk. They expect 32 nations, 12 active ones and at least 420 clubs summed through the visitor, and they check calendars and lineups per league. Those results must not change. The world checker's leaguesVisited count is a good direct pin on the visit coverage.